The shell object is a grab bag: the open painting's canvas, its saved flag, its undo history and undo-validity flag sit loose beside the windows, view and tool state. Because of that, loading, saving and importing a painting each take the whole shell, even though they only need the painting, the tool settings and the once-per-run picture-failure flag. That makes these operations hard to reason about and to test on their own. I want everything that belongs to the open painting grouped as one unit. The file operations should then work on that unit plus only what else they need, with no change in behaviour.

Today every caller reaches the painting's state straight off the shell. The desktop tests read cells through shell().document.at(...), take the surface from shell().document.surface, and set or check shell().saved. Other tests read shell().undoValid and shell().history. The painting file functions (savePainting, loadPainting, importPictureFile) take the shell itself. So anything that touches a painting drags in the frame window, the view, the quit flag and the rest.

The fix is to gather the document, the saved flag, the undo history, undoValid and the painting's file name into one member of the shell, which I'll call painting. The file functions then take that member, plus shell().tools where the tools matter, plus a reference to pictureFailureShown for import. I considered two lighter options. One is forwarding accessors on the shell so old spellings keep working. The other is passing individual fields as loose arguments. Accessors would hide the grouping and leave two ways to reach the same state. Loose arguments would make savePainting and loadPainting take four or five parameters that always travel together. A real member makes the ownership visible at each use.

pictureFailureShown stays on the shell. It is a per-run fact about messages shown to the user, not part of any one painting. It survives opening a different file, so import receives it by reference instead of owning it. The tool state also stays where it is. loadPainting and importPictureFile still need it, probably because a newly loaded painting's snapshot interacts with the brush undo, given the start-up test's note that after an open only the brush can be undone.

The desktop test file is purely mechanical: each shell().document becomes shell().painting.document, and each shell().saved becomes shell().painting.saved. The things to keep straight are aliasing and order. The test binds a Surface& to the document's surface and then paints test pixels into it. That must still refer to the live document's surface, and it will, since the document now lives inside the painting member by value. The tests also set saved to true right before askToCloseTheFrame so that closing skips the save question. The keyboard test sets saved, presses Z and expects saved still true, meaning Z alone does not undo. Those must keep writing the same flag the close and undo logic reads, so the close path needs a look to make sure it reads the moved flag.

Beyond this file, the start-up tests change for the saved flag, undoValid and the history budget and step count. The import tests change to the new importPictureFile arguments, and the painting I/O tests change to the new savePainting and loadPainting arguments. The shell definition, its construction, and every production caller of these functions also have to follow: menu handlers, drop and hand-over handling, and the exit question. One behavioural point needs checking. The I/O test now expects painting.fileName to equal the loaded path after loadPainting. So either the load already recorded the name somewhere that now lives in the painting, or the function must set it.

For tests, the existing desktop cases should pass unchanged in meaning. A mouse stroke lays paint and raises height. Moving back in without a new press leaves height untouched. A pen stroke scales strength by pressure. The canvas widget shows the surface's pixels. Closing with the saved flag set asks nothing. Z alone does not clear saved. Alongside those, I want a check that a successful load records the file name on the painting, and that a failed import leaves the cells and the saved flag alone while still showing the library message only once per run.